The class comment for the log sink mentions "the writer thread" but never says where that thread comes from or how it is scheduled. Readers need to know which thread slot of the sink's `Cthread` base it uses and what priority it runs at. This matters so they do not collide with it or mistake its timing.

The documentation above the sink class explains the sink's behaviour. A line that its filter passes is either written and flushed at once, or kept in the buffer while buffering (an interval above 0 ms) or suspended. "The writer thread" then writes the kept lines at most once per interval, in order, while the sink is not suspended. Nothing in that text ties the writer thread to the sink's `Cthread` base. It does not say which slot the thread occupies or that it runs at idle priority. Someone adding a thread to the sink or to a subclass could reuse slot 0 by mistake. They could also be surprised that kept lines lag behind under load.

I am only clarifying the comment. I add that the writer is slot 0 of the `Cthread` base at idle priority and leave the rest of the behaviour statement as it is. The claim is only accurate if the thread-start code really uses slot 0 and idle priority, so that code needs a look before I rely on it. No test is needed for a comment, though an existing test that checks the writer thread's slot or priority would keep the comment honest.